When a parallel LKH worker is killed or exits badly, its temporary LKH directory can be left behind in temp. Today the parent tries to find it afterwards by scanning temp for names built from the worker's pid. That only removes the two files it expects, and nothing catches the directory if the parent itself goes down first. Every worker's LKH directory should disappear with the worker, with all it contains, however the worker ended. It should also be covered by the process clean-up when the parent ends abruptly.

Right now each worker makes its own directory temp/"quelmar_lkh_{pid}_{k}" through LkhFiles::create. When `reap` sees a child that did not end cleanly, it calls remove_lkh_files_of(pid). That opens the temp directory, lists entries matching "quelmar_lkh_{pid}_" followed by digits, and removes each one through remove_owned_directory, passing kLkhFileNames (bridge.par and problem.tsp). The weak points follow from that design. The worker's name counter can jump to random values, so the parent has to guess by pattern. Only those two names are unlinked. And the directory belongs to a process the parent does not control, so if the parent dies before reaping, nothing is registered to remove it.

I want ownership to move to the parent. A new make_lkh_directory creates the private directory, keeps it open and registers it for the clean-up. It returns Io on failure: the first error that is not a taken name, or EEXIST after kLkhDirectoryAttempts taken names. The parent hands the descriptor to the worker, and `reap` removes the path with remove_temp_path every time, not only when the child ended uncleanly, so whatever the worker left goes with it. I'd rather do this than harden the pid scan, because the parent knows the exact path and the registry already covers its own abrupt end.

On the worker side, LkhFiles::create takes an optional handed UniqueFd. When it is valid, the files are made inside that directory and reached as a descriptor path. A new descriptor() accessor exposes the held directory so callers use openat and never the names. For a handed directory, remove() must only unlink bridge.par and problem.tsp through the descriptor and then close it. The directory stays its maker's, so the registry path is not touched. The move constructor and move assignment have to carry handed_. kLkhFileNames moves next to remove(), and the name-scanning helpers go away with remove_lkh_files_of. LkhBackend::initialize_local needs a matching parameter so the worker can pass the directory through. The hand-off descriptors should sit at numbers the start-up dup2 calls don't overwrite.

Tests should check several things. A worker killed mid-solve leaves no quelmar_lkh_ directory behind. A cleanly exiting worker's directory is also gone after reaping. A handed LkhFiles, once removed, leaves the directory standing without its two files. A non-handed one still removes its directory. Moving a handed LkhFiles keeps the handed behaviour.